When a run is killed by a signal or crashes, its work folder stays behind until some later start happens more than a minute after the folder was last touched. A run killed and restarted right away keeps its dead folder, and so do several quick crashes in a row. The sweep at start should remove a dead run's folder as soon as that run's process is gone, whatever the folder's age. It must still never take the folder of a living run, including one that has only just made its folder and not yet locked its mark.

Today RemoveDeadWorkDirs walks base for names of the form "qorva-" plus six characters. OldFolderOfMine checks that each one is a real directory owned by the effective user and was last changed more than 60 seconds ago. For a folder that passes, the sweep opens the .in-use mark. With no mark (ENOENT) it removes the empty folder. With a mark it tries a non-blocking exclusive flock and removes the whole tree if the lock succeeds. The age gate applies to everything, because the lock alone cannot tell a dead run from one that has created its mark in MakeWorkDir but not yet flocked it. The cost is that a run killed seconds ago is treated like a starting one.

The lock cannot carry more information, so the mark has to. In MakeWorkDir I will have the run write its own pid and a newline into the mark with pwrite before it takes the flock. A sweeper that wins the lock then reads the pid back and asks the kernel whether that process still exists, using kill with signal 0. Only ESRCH means it is gone. EPERM, or any other error, means some process holds that number, so the folder stays. Writing before locking matters: any mark a sweeper can lock while its owner is still starting already names a living process, except in the tiny window before the write lands.

That window, and marks made by earlier versions that hold no number, still need the old rule. MarkOwner returns 0 when it cannot name an owner: the fstat fails, the mark is not a regular file or not ours, pread returns nothing, from_chars fails, or the value is not in 1..max pid_t. In that case the one-minute age decides, as before. The age check therefore moves out of the skip condition. FolderOfMine reports whether the folder is ours and sets a separate "old" flag. The no-mark branch now also requires old, since an empty folder with no mark may be a run that has not created its mark yet. A locked mark is still never touched, because a living run holds it.

I prefer this to shortening the minute or checking the mark's mtime. Any time limit is only a guess about how long a start takes, while the pid answers the question directly. A pid that has been reused by an unrelated process keeps the folder until that process ends. That only errs toward keeping, and the next sweep catches it. Reading at most 23 bytes into a zeroed buffer bounds the read, and from_chars stops at the newline. The file needs signal.h/csignal, charconv and limits.

The tests need reworking. A run killed just now should now lose its folder at the next start, so the old expectation that a young killed folder stays must go, and the killed child no longer needs aging. A new case should pin down the starting-run guard. One folder gets a mark that holds the test process's own pid, unlocked and aged, and must survive. Another gets an empty mark, aged, and must go. The living-run, unmarked-empty and unmarked-full cases stay as they are.

I should also check that nothing else reads .in-use expecting it to be empty, and that the pwrite cannot fail in a way that matters. If it does fail, the mark is empty and the age rule covers it. The return value is discarded on purpose.